The access specifiers in the ScriptedView and ScriptedFrame class declarations sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` labels inside class bodies. The header should be brought in line so formatting checks pass and it reads consistently with the rest of the code.

Right now ScriptedView and ScriptedFrame write their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. The expected style appears to put access labels two spaces in, halfway between the class line and the members. That is probably the formatter's setting, with the access modifier offset relative to the four-space member indent. This is a whitespace-only fix. Declarations, the ClientOrigin constant, the friend declaration and member order all stay exactly as they are.

I'll indent each of the four labels by two spaces and leave everything else alone. I won't reflow other lines or rewrite the file with the formatter, because that could bring in unrelated churn. Other headers in the project may have the same problem and are worth checking separately. No behaviour changes, so there's nothing for a unit test to pin down. The only useful check is that the project builds and the formatting check reports this header as clean.